Induced dipoles are currently shared by species: every atom of a species set ends up with the same induced dipole, even when the atoms sit in different fields. That gives wrong induction energies and fields whenever symmetry does not make those atoms equivalent. Each polarisable atom should carry the dipole its own field induces. The real-space error-function pair sum needs to include each atom's own induced dipole. It also needs to keep dipole terms for pairs whose species have no permanent dipole but can take an induced one, so that induced-dipole energies and gradients come out right.

Today `erfall` takes each species' local dipole once, through `local_dipole` on the species sets, and decides from its return values whether the batch needs dipole terms at all. `pair_has_dipoles` makes the same decision from the same two calls. Inside the pair loop, `lab_dipole` rotates that one species dipole into the lab frame for `q.ai` and for `q.aj`. This was fine while the induction iteration handed over a copy of the species sets with the induced dipoles folded in, because then the sets were the whole story. But that copy can only hold one dipole per species. `SpeciesMomentSets` is moving to a per-atom table (`atom_dipoles`) next to the permanent sets, with `add_induced(atom, dipole)` to add an atom's induced dipole in multipole order (Q10, Q11c, Q11s). After that move, the sets alone no longer describe what an atom carries.

That leaves two problems here. First, the dipole test: a species with a dipole slot but a zero permanent dipole would skip the dipole path completely, and its induced dipoles would be dropped. So `pair_has_dipoles` has to return true when `moments.induced()` holds and either set lies between 1 and `kMaxBasis` with multipole level of at least 1. `erfall` should then use that one predicate instead of its own OR of the two `local_dipole` results. Second, each pair needs the atom's own dipole. I'll add a small helper that takes the set's local vector in (x, y, z), reorders it to (Q10, Q11c, Q11s), calls `add_induced` for the atom, and maps the result back to (x, y, z) before `lab_dipole`. Getting that permutation wrong would swap components without any visible failure, so it needs care.

I could instead switch this file to the new atom-aware `local_dipole` signature used elsewhere. But the per-species `loc_a` and `loc_b` are computed once per batch here, and only the induced part varies per atom, so adding it per pair is cheaper and keeps the batch setup as it is. It still needs checking that the `local_dipole` used in this file zeroes `loc` when the set has no slot, since its return value will no longer be looked at. Without induced dipoles, `add_induced` does nothing and an atom number below 1 is ignored, so results without induction should be unchanged.

A test should place two atoms of one species in different fields and check that their induced dipoles differ, and that the `erfall` energy and gradients match a direct sum over per-atom dipoles. It should also check that a species with level of at least 1 but a zero permanent dipole gets its induced-dipole terms.